On the SDL build, the player handles only a few things: typed characters, a left-button release, quitting, window exposure and closing. The navigation keys (arrows, Page Up/Down, Home, keypad minus and plus) do nothing. A double-click does nothing, dropping a file onto the window does nothing, and resizing the window goes unnoticed. The Windows build is gaining these inputs, so the SDL build should report them the same way. Then seeking, volume, full-screen and open-by-drop work the same on every platform and the player can react to a new window size.

Today the SDL translation layer turns every key press into a character message through key_character. When that yields 0, translate returns false and the event is dropped. Arrow keys, paging keys, Home and the keypad plus and minus therefore never reach the player. Mouse button presses have no case of their own, so there is no way to tell a double-click apart. File drops and window size changes fall through as ignored events. The Windows side is getting a key message carrying a key code, plus resize and double-click messages, so the SDL side has to produce the same message kinds.

For keys, I map the SDL keysym to a platform key code first. If that yields something, I emit PLAT_MSG_KEY. Otherwise I fall back to the existing character path. The window field moves ahead of that branch so both kinds carry it. I ignore the mapping when Ctrl, Alt or GUI is held. The Windows side only maps keys when !modified(), and I want modified arrows left free for other uses. The keypad minus and plus must not also arrive as '-' and '+' characters. Checking the key code first handles that, because a key that maps returns before any character is produced.

For double-clicks I use SDL's clicks count on SDL_MOUSEBUTTONDOWN, limited to the left button with clicks exactly 2. That matches a single WM_LBUTTONDBLCLK. A triple click reports 3 and yields nothing, and I accept that. The existing button-up path still fires, so the player sees a click as well as the double-click, much as Windows gives up and down messages around the double-click. For resizing I take SDL_WINDOWEVENT_SIZE_CHANGED rather than RESIZED. It fires for programmatic changes too, such as entering full screen, which is what the player needs. It carries the new size in data1 and data2, which I put in x and y the same way the Windows build does for WM_SIZE.

Drops are the awkward case. SDL hands over a string the caller owns and must SDL_free. The message only holds a pointer, and the consumer reads it after translate returns. I copy the name into a file-level std::string, free the SDL buffer at once, and point out->path at the copy. The pointer stays valid until the next drop overwrites it, so the player must use or copy the path before polling again. I want that stated beside the variable. A null file pointer is rejected.

A test should pin down several things. An arrow press yields PLAT_MSG_KEY with the right code, and with Ctrl held it yields no key message. Keypad plus yields a key message and not a '+' character, while a letter still yields PLAT_MSG_CHAR. A left press with clicks 2 yields a double-click at its coordinates, and clicks 1 or a right button yields nothing. A size change yields PLAT_MSG_RESIZED with width and height. A dropped file's path reads back correctly after the SDL buffer is freed.